When the build's template is damaged and is not a readable SQLite database, the DC reconstruction now reports it as an upload that does not fit its template. That sends the user looking in the wrong place. The reconstruction should instead stop with a clear error that names the template file, the build and why the template is unusable, and it should keep no result.

At present reconstructInto refuses only when the scratch copy of the template cannot be made, for example because the template file is missing. A template that exists but is corrupt gets copied without complaint. The failure then shows up later, when the image is read into it, and it looks like a mismatch between the upload and its template. So I check the scratch copy right after it is made, using dc::whyNoDcDatabase. I do this on the scratch copy and not later in the read because that is where the cause is still plain. The message names the native path of the template, the build number and the reason. It goes both to the log and to the error box, and the job returns false. Checking here is the simplest way to tell the two cases apart.

The test needs a new row in refusalEndsTheJobAndKeepsNoResult_data that scrambles the template file. It expects the log line "Error: the template <template> of build 41 is damaged: it is no SQLite database." as the only line, and the same text in the message box. The test body already substitutes the template path into the expected lines. It does not yet do this for the expected box text, so I add that as well.